The tile-recognition header carries a per-attribute decoding of a tile's index that only the Quibo rule check uses. This couples screen recognition to game rules. Recognition should only document how the index is encoded. The rule check should stand on its own and give the same results.

Today the header declares `TileAttributes` and `AttributesOf`, with a comment giving the canonical index as colour × 27 + shape × 9 + shading × 3 + (number − 1). `IsQuibo` includes the header only to split each index into four fields, then checks that each field's sum is a multiple of 3. That encoding is just the four base-3 digits of the index. So `IsQuibo` can loop over `digit` = 1, 3, 9, 27 (while `digit` < 81), summing `a / digit + b / digit + c / digit` and testing modulo 3. Higher digits add multiples of 3 to each quotient, so they don't affect the result. This is simpler than keeping a struct in the recognition header that nothing else needs.

I'll move the encoding comment onto `SeenTile::index` so it is still documented there, and drop the struct and declaration. The definition of `AttributesOf`, probably in the tiles source, also has to go. Other callers still need a look. The early return for negative or repeated indices stays. Tests should cover all-equal and all-different attributes, one mismatched attribute in each digit position, duplicates, and −1.